Vertex curves cannot be persisted today. Save() always returns false because no text writer exists. There is also no way to read a curve file back, or to round-trip a curve through a byte buffer. Vertex curves should be saveable to their text file and loadable from it as the correct concrete kind. They should also serialize to and from bytes, so editors and tools can keep and restore animation data.

At the moment KU_VertexInterpolation::Save() just returns false, with a comment saying the library has no text writer for curves yet. A shared file writer now exists (KU_InterpolationFile), and the base class gains a byte record with BaseRecord, WriteBaseRecord/ReadBaseRecord/ApplyBaseRecord and helpers for capacity and commit. So the vertex class needs its own overrides. Save fills the contents from the type name, debug name, start and end, stamps and vertices. For the cosine-eased kind it also writes the mode, found by a dynamic_cast to KB_TrigonometryInterpolation, instead of adding a new virtual. Serialize appends a u32 count and then x, y, z, w as f32 per value.

Deserialize has to follow the base rule that a failed read changes nothing. So I read the base record and check the value count against the bytes left before I apply anything. A mismatch between value and stamp counts is cut to the shorter. Because the path may have changed, the registry entry is renamed and then re-registered under the path that was read. I also add LoadVertexInterpolation, which reads the "n" type line for the five kinds and returns null otherwise. Tests should pin down the round-trip of values, a truncated buffer leaving the curve and cursor untouched, the trimming on a count mismatch, the mode being kept for the eased kind, and the registry entry after a read.